Copying a plan's details duplicates the logic for copying a measurement time, including its texts, its parameters and everything each parameter holds. The measurements module already knows how to copy a measurement time, so the plan copy keeps a second, hand-written version that can drift from the first. When one side gains a column or child table and the other does not, copied plans silently lose data. Plan copying should produce the same measurement times, texts and parameter data as the measurements module's own copy, from a single definition.

Today copyPlanDetails collects the ids of the source plan's maaltidp rows in id order, then copies each one itself. For each time it inserts a new maaltidp row under the target plan (MAALTID, STADIUM1, STADIUM2, DATO1, mtbetnr) and copies its maaltidp_language rows. It then walks the old time's maalparmp rows, copying each parameter's NIVEAU and LSNNR. For every new parameter it copies the maalparmp_language, analyserp, ledfrap and gentagelsefrap rows. After that loop the function returns early when what is CopyWhat::LevelsAndMeasurements, and otherwise goes on to copy more.

The problem is that this nested copy is a second copy of knowledge the measurements module already has in copyTime. Any change to the measurement-time schema has to be made in both places, and nothing enforces that. Rather than keep the inline SQL in step by hand, I'll expose a small entry point, copyMaaltidp(ctx, time, toPlan), from the measurements module. It forwards to copyTime, and I'll declare it in the shared header with a comment on what it copies. The plan loop then calls it once per old time id. I'm not moving copyTime itself or making it public under its current name. A thin wrapper keeps the module's internals private and gives plan copying a name that matches the table it copies.

This only holds if copyTime really copies the same things the inline code did: the same maaltidp columns, the language texts, and all four per-parameter child tables. It should also keep parameter order by id. I still need to check copyTime against the removed SQL before relying on it, mtbetnr and the language tables in particular. The returned new id is ignored in the plan copy. The early return for LevelsAndMeasurements and everything after it stay as they are.

A test should copy a plan that has several measurement times, each with language texts and several parameters. Those parameters should carry analyserp, ledfrap and gentagelsefrap rows. The test then checks that the target plan holds matching rows, linked to the new ids and in the same order. It should run for both CopyWhat values, so the early return still behaves as before.